The bus tests still handle sd-bus connections, replies and errors as raw handles. Each test or fixture has to remember to flush and close its connection, unref its reply and free its error, and several call sites repeat that cleanup by hand. That is easy to get wrong: a forgotten release or an early return leaks quietly. Ownership should be automatic, so that a test holds a connection, reply or error and it is released when it goes out of scope. The shared serving fixture and every test that uses its connection should move over, with no change in what the tests check.

Today the serving fixtures keep a bare `sd_bus*` in `bus_` and close it in `TearDown` with `sd_bus_flush_close_unref`. Helpers that set properties declare an `sd_bus_error` initialised to `SD_BUS_ERROR_NULL`, pass its address and call `sd_bus_error_free` afterwards. Helpers that call methods also keep an `sd_bus_message*` reply and unref it at the end. In this controller test file, `ControllerHestor` derives from `hestortest::ServingHestor` and uses its `bus_` directly. It passes `bus_` to `hestortest::Introspect`, `hestortest::CallControl` and its local `Plain` helper. `Plain`'s `Set` branch holds its own raw error and frees it by hand.

The problem is not one bug. Every site carries cleanup duties that the type does not enforce. I am moving the tests onto the owning handles in `base/Handles.h`. `base::Bus` replaces the raw connection, `base::Message` the reply and `base::Error` the error. Each releases its resource when it is destroyed. Once `bus_` owns its connection, the explicit `TearDown` closes go away and so does each manual free. I am keeping the raw sd-bus calls and passing `.get()` or `.out()` into them, rather than writing a C++ facade over property setting and method calls. That keeps the change mechanical and leaves the wire behaviour of each test exactly as it is. A facade would be a second change, mixed into this one.

In this file the work follows from the base fixture. `ServingHestor`'s `bus_` probably becomes an owning handle, like the `Serving` fixture's does. I still need to check that in the header where it is declared. If it does, every bare use of `bus_` here stops compiling as an `sd_bus*`. Each has to become `bus_.get()`: the two `Introspect` loops, the two `Plain` calls inside the retry loop in `EachWrapperGivesWhatAPlainCallGives`, and the two `CallControl` calls in the capture and playback test. `Plain` itself keeps its `sd_bus*` parameter, because it only borrows the connection and should not take ownership. Inside it, the `Set` branch swaps its raw error for a `base::Error`, passes `error.get()` to both `sd_bus_set_property` calls and drops the trailing `sd_bus_error_free`. The return logic stays the same: `std::nullopt` when `r < 0`, otherwise an empty string.

There are a few edge cases to check. The handle's destructor now frees the error on every exit path, including a throw from `w.arguments.at(0)` or `std::stod`. This path never leaked before, because the error is still empty at that point, but it no longer depends on statement order. `Plain` never reads the error's name or message, so nothing about its text matters here. Other files do read it, and they should use `IsSet()` and `Name()` where they used to test `error.name`. A default-constructed `base::Bus` must be harmless to destroy, because fixtures assign it in `SetUp`, and a test that fails before that still runs the destructor. The retry loop calls `Plain` once per attempt and again when the wrapper reads the clock, and each call gets its own fresh error, just as before.

Other places need the same treatment. They include the `Serving` fixture and its `PowerForRecording` and `SetBool` helpers, the `KeypadClient` wrapper, whose destructor goes away, and the neighbours tests with their `Call` template. Any other holder of a raw bus from `testbench::OpenBusAt` probably needs a look too, and so does whether `OpenBusAt` itself returns the owning type. The header has to be included wherever the handles are named, so I add `base/Handles.h` to this file.

No new test is needed, because the existing assertions are the specification. Introspection must still match the contract, and every wrapper must still agree with a plain call, including failed sets that return `std::nullopt`. Capture and playback must still return hestor's code and text. If the suite passes unchanged, the switch in ownership has not altered behaviour. Running under a leak checker would also confirm that connections, replies and errors are released.